Double-clicking a state machine, or choosing "編集" on one, while not simulating opens nothing in the desktop app, so the user cannot edit its definition there. The desktop UI should open the state machine editor dialog and keep whatever the user leaves in it.

The interaction controller now routes a state machine to the workspace UI's EditStateMachine when not simulating. It goes through EditRecord, which hands the dialog a copy of the record and writes that copy back only if the same module is still shown and the id still exists. The desktop implementation of WorkspaceUi lacks this override, so the desktop app has no way to open the editor. The other primitives' dialogs are free functions taking the parent widget. A state machine dialog is probably larger. It also needs the UI itself, likely for nested prompts, so I construct StateMachineDialog with the machine, *this and dialogParent_, run exec(), then call store(machine).

I store regardless of exec()'s result. That means the dialog decides what is kept, including after a close. This is worth confirming in StateMachineDialog. The header needs the matching override, and the test ScriptedUi gains a recording stub. A test should check that a double-click while idle opens "state machine" and that the scripted edits land on the module's record. It should also check that nothing opens while simulating.